The program always changes the terminal's cursor shape with DECSCUSR. On every terminal it sends the underline style for the normal cursor and the block style for the solid cursor. When it exits it sends the style the terminal reported, or 0 if the terminal said nothing. On terminals that never tell us the user's cursor style, such as st, alacritty, rxvt-unicode, tmux and GNU screen, this leaves the user with a cursor that is not their own. On kitty, the reported value 1 is not what the user configured.

The program should change the cursor's shape only where it can give the user's own cursor back. It should always leave the cursor visible at the end.

Right now `TerminalRenderer::setShape` emits "\x1b[4 q" for `CursorShape::Normal` and "\x1b[2 q" for `CursorShape::Solid` whenever `linuxCursor` is off. `restore` sends `max(cursorStyle, 0)`, so a terminal that never answered DECRQSS gets "\x1b[0 q". That only resets to the terminal's default, which may not be what the user set. `TerminalSession::handBack` passes `replies_.cursorStyle.value_or(-1)`, and that -1 becomes the same 0. The cause is a single assumption: that reshaping the cursor is always reversible. It is reversible only when we know the starting style.

I'll put a `shapeCursor` flag in `TerminalRenderer::Options`, off by default. When it is off, `setShape` still hides and shows the cursor but sends no DECSCUSR. The end-of-session cursor handling moves into a `restoreCursor` helper that `restore` calls. It sends a style only when `shapeCursor` is on and the style is non-negative, and it always appends "\x1b[?25h". The Linux console keeps its own CSI ? n c path untouched.

On the replies side, `mayShapeCursor()` is simply "a cursor style was reported". I could have kept passing `cursorStyle.value_or(-1)` and handled kitty elsewhere. But kitty answers 1 while it shows whatever the user configured, and it treats 0 as "configured". So kitty needs its own special case, and I'll put it in `restoreStyle()`, which returns -1 when nothing was reported. To recognise kitty I'll also parse the second field of the secondary device attributes into `terminalVersion`. kitty reports type 1 with a version of 4000 or more; the sample answer is ">1;4000;26c". Testing type 1 alone would be too broad, because VT220-style answers also start with 1. `TerminalSession::applyReplies` then has to push `shapeCursor` into the options alongside `eraseUsesBackground`, and `handBack` calls `restoreStyle()`.

One edge case is the secondary DA parse. When there is no semicolon, `terminalVersion` stays empty. Another is order: the replies arrive after start-up, so the options change later. Any frames drawn before then carry no DECSCUSR, which is the conservative direction. Existing tests that expect shape sequences now have to opt in. The `TerminalRenderer` cursor test and the presenter hand-back test will each construct options with `shapeCursor = true`. In the hand-back case where the terminal reported -1, nothing is sent, and the model keeps its 0.

The new test should drive the whole path for each measured terminal: raw reply bytes go through `KeyDecoder`, the decoded replies feed `TerminalReplies`, the result sets the options, and then `PresenterFace` runs. It cycles the cursor through Normal, Solid, Hidden and Normal, shrinks the screen to 40 by 10, flushes, and hands back. A regex collects every DECSCUSR parameter. xterm and mlterm should produce "4 2 4 2", VTE and kitty "4 2 4 0", and st, rxvt-unicode, alacritty, tmux and GNU screen nothing at all. The test also checks that no reply bytes leak into keys. Finally it checks that the last "\x1b[?25" in the output is "h", so the cursor is left shown.

The resize to a too-small screen matters. It is there to make sure the hand-back still restores the cursor even when the picture itself cannot be drawn. This is why the cursor restoration has to sit in the separate helper.